Today, when the program exits without saving, whether by a crash or by the machine going down, the unsaved edits are lost. Nothing keeps a copy of the work in progress, and at the next launch nothing offers to bring it back. The editor should quietly keep recoverable copies of unsaved work. On startup it should offer any work it finds left behind, and restoring it should give back the document, still marked as modified, under the path it had. Read-only sessions should not do any of this.

Right now MainWindow builds its input, its commands and its menus, then FinishStartUp shows the settings problems and opens the document named at launch. Nothing saves work in progress in the background, and nothing looks for work an earlier session left behind. The fix is a background saver that the window owns. I start it in the constructor only when options_.ReadOnly is false, so autosaver_ stays null in read-only mode and every use of it has to check for that. closeEvent stops it once the close is accepted, before WriteSettingsFile, so a clean exit does not keep writing and does not leave a stale copy. AutosaveOf exposes the saver so that other windows or the recovery code can reach it.

The saver has to know when the document on disk matches the work again. SaveTo and a successful OpenPath both call a new DocumentSettled. NewDocument probably needs the same call after ResetDocument succeeds. I still need to check whether the saver should drop its copy at that point or only mark it clean.

At startup, FinishStartUp now splits in two. OpenStartupDocument keeps the old path-opening logic, and OfferRecoveredWork runs after it. The order matters: the offer comes once the window has settled on its own document, so restored work is not replaced by the command-line file. Restore takes an orphan by rvalue and makes it this window's document, marked modified and under its own path, so the user still has to save it on purpose. WindowForRestore reuses this window only while it shows nothing of its own. Otherwise it opens a new window, so an opened file is never overwritten.

I am adding TransformMenu and ParameterSliders in the same pass. After a command such as undo, the sliders must Sync before RefreshDocumentState runs. Tests should pin that read-only mode never creates a saver, that saving and opening settle the state, and that a restore into a non-empty window goes to a new window and shows as modified.